The simulated mouse in the Qt backend is tied to one window, handed to it when it is created. Tests that open, replace or switch windows then send presses, moves, enter and leave to a stale window, or need a new pointer built for each one. Its position is also kept in a Qt point type, so it cannot share the window-coordinate type and gadget-centre logic the other backends use. The pointer should always act on the test's current window, behave like an X server's mouse with an implicit grab while a button is held, and keep existing clicks landing where they do now.

Today `PointerInput` takes a `QWindow*` in its constructor and stores it as `Window`. `Inside`, `Deliver`, `Enter` and `Leave` all use that stored handle. `Position` is a `QPoint`, read through `x()`/`y()` and turned into a `QPointF` for `qt_handleMouseEvent` and `QEnterEvent`. `Click` finds a gadget's centre itself: it takes the gadget's widget and maps `rect().center()` into its top-level window. So the pointer only works for the window it was built with, and its coordinates are in a Qt-only type.

The cause is that the window is captured at construction. I want the pointer to ask for the window each time it acts. I'll add a small file-local `Window()` that returns `WidgetOf(ActiveWindow())->windowHandle()`, drop the window parameter, and keep only the checker and start time in the constructor. I prefer this to adding a setter for the window. A setter would make every test that changes windows remember to call it, and the other backend helpers already find the window through `ActiveWindow()`, so this follows them. I'll also put a short comment at the top of the file saying this is the mouse of an X server on the Qt backend: events go in through Qt's window-system interface, the way the X connection would hand them over, with X's implicit grab while a button is held.

For coordinates I'll store `Position` as the shared `WindowPoint` with `X` and `Y` fields. I'll build the `QPointF` from those where Qt needs it, and use `contains(Position.X, Position.Y)` in `Inside`. `Click` should use the shared `Centre(gadget)` rather than repeat the widget mapping. That only keeps clicks in the same place if `Centre` on this backend returns the widget's centre in top-level window coordinates. I still need to check that.

There are edge cases. `Window()` dereferences the result of `WidgetOf(ActiveWindow())`, so a pointer call with no window open would crash; callers probably never do that, but I'll check. Since the window is now found on every call, a window change while a button is held would send the rest of the grab to the new window. The grab logic in `OurGrab` and `Held` does not change. The header has to change with this file, for the constructor signature and the `Position` type, and every place that builds a `PointerInput` has to stop passing a `QWindow*`.

A test should pin down three things. A `Click` on a gadget still hits its centre and sends one press and one release. `Enter` and `Leave` reach the window that is current when they are called, not the first one. `Inside` gives the same answer at the window's edges as before, since `QRect::contains` with two integers behaves the same as with a point. It is also worth a check that the count kept by `Deliver` and the time stamps keep going up the same way across a window change.